When the check that follows a send cannot read the registers back from the Quorex, the failure is reported by the Extras commands on their own terms, apart from how every other console job reports its failures. Failure reporting for console jobs should come from one place and be consistent across jobs. A failed check should give exactly one warning that still says the registers were sent.

Right now `ExtrasCommands` connects to both `ConsoleController::PortFailed` and `ConsoleController::Failed`. It filters on `ConsoleJob::Check` and calls `ComplainCheckFailed`, which shows a warning box. That box leads with "Die Register wurden gesendet, konnten zur Prüfung aber nicht aus dem Quorex zurückgelesen werden.", appends the message and passes the detail, under the caption "Prüfung nach dem Senden". For a port failure it builds the message itself from `ConsoleMessages::OpenFailed()`.

The console handling in the main window is moving into a new handler. That handler connects `ShowFailure` to both controller signals for every job. It takes its lead, caption and warning-versus-critical choice from `TransferStates::Texts(job)`. If I kept the Extras handler, a Check failure would raise two boxes. Also, `PortFailed` now carries the already composed message before the port error. The old two-argument lambda would then receive that message where it expects the detail, and drop the real port error.

So I am dropping both connections, `ComplainCheckFailed` and the now unused `ConsoleMessages.h` include. I am not patching the lambdas to fit. The declaration in the header has to go as well. The Check entry in the per-job texts still needs a look: it must carry the "registers were sent" lead, the "Prüfung nach dem Senden" caption and the warning severity, so nothing the user sees is lost.

A test should pin down that a failed Check, whether the port fails to open or the read-back fails, produces a single warning box with that lead and caption, with the port error as detail.